The keyboard-only sale demo stops at choosing the payment type and never saves the sale. The test should also press F10 and confirm that the sale is written as the next remission. Afterwards the screen should be back in the saved phase and show that document, so the whole flow from the main menu is covered end to end.

The demo test drives the quick-capture screen opened from the main menu with keystrokes only. It checks the change, the account number and that the payment type reads "Tarjeta", and then it ends. The save path is what the rest of this work is reshaping. GuardaPorTipo now runs through a saving plan, or through GuardaSuelto when no plan is active, and EscribeDocumento refuses to run outside a save. So the real F10 keystroke is the path that needs pinning, rather than a direct call to GuardaPorTipo. The line-by-line remission test is moving to F10 for the same reason.

After F10 the test should assert that EditCLDOC_F shows "3" as the next remission and that EstadoCaptura reads "Terminada". It should also check that TablaDeta still has three lines and that TotalFact matches the computed total under the "##,##0.00" mask. Finally, PAGOX_F in the header should hold "Tarjeta", which proves the chosen payment reached the written header and not just the combo box.